Rich text labels on a business card have no object menu. That means no "Edit" command for changing them once placed. Inserting a new rich text label also does nothing after placement, whereas multi-line labels, circle text and similar objects open their editor. Rich text labels should get a context menu with an Edit command. Inserting one should open the same editor right away, so users can fill in the text without extra steps.

Right now the TKindEditing::Rows table gives TGPRichBaseLabel an empty menu slot. Its new-object step is bound to TPanel::EditNewRichText, and in TGBusinessCardPanel32 that step is an empty function. So the kind has no menu and no post-insert editing. Other kinds, such as TGMultiLineLabel and TGPCircleText, supply a MenuOf<…Menu, …>() entry. I'll follow that pattern with a new TGPRichBaseLabelMenu and fill the row's menu slot with MenuOf<TGPRichBaseLabelMenu, TGPRichBaseLabel>(). The row's other fields stay as they are, including the psRichLabel string, the EditNewRichText step and the trailing flag.

For the insert path, I won't write a second editor invocation. EditNewRichText will call RunMenuEntry with the menu's EditEntryTag, so inserting and the later "Edit" command always open the same editor. That means the menu class needs to expose EditEntryTag, and the panel file needs the new object and menu headers. A test should check two things. First, the rich label row now resolves to a menu containing the edit entry. Second, inserting a rich label triggers that entry. I still need to check what happens when the user cancels the editor on a freshly inserted label.